When a host feeds the chorus a tail that has decayed into the subnormal range, which happens often after a reverb that nothing flushed, the arithmetic falls onto the processor's slow path and CPU use jumps for audio that nobody can hear. That input should come out as plain silence in every routing. The fix must not disturb anything else. The host's floating-point mode on its audio thread must be exactly as it was after every block, bypassed or not. Ordinary audio, including very quiet audio, must come out bit for bit as it does today.

Right now the processor hands each block to the ChorusEngine in whatever floating-point mode the host's thread happens to be in. If the host has not turned on flush-to-zero, subnormal input travels through the pre-delay, the interpolated delay lines and the mix at full IEEE cost. Blocks of a decaying tail can keep the voices busy with subnormals for as long as a sample stays in the lines.

The engine side gains wantsSubnormalsFlushed(). It reports true when a channel's first sample is nonzero and below smallInput (2^-40). It also reports true when that happened within samplesHeld, or when the settings give no bound: feedback, a mix between 0 and minimumMixForNormalResults, or an unfamiliar routing. The processor should flush only for those blocks, restore the mode afterwards, and otherwise leave the arithmetic untouched. I prefer this to flushing every block unconditionally. A block that starts louder is then processed exactly as IEEE arithmetic has it. The engine's comment argues that flushing changes no output bit once input stays above 2^-40, and with the conditional path I need that argument only for blocks flushed because small input came within samplesHeld or because the settings give no bound. The remaining risk is around the boundary, and that is what the tests have to cover.

Restoring the mode is the part a host would notice if it went wrong. Some hosts already run with FTZ and DAZ set, some with only one of them, some with neither, and the processor must put back exactly what it found. The test saves MXCSR, sets the host's bits, and runs one block. It tries 0, FTZ|DAZ (0x8040), FTZ alone (0x8000) and DAZ alone (0x0040), and it runs both processBlock and processBlockBypassed, because the bypass path could easily skip a restore. The comparison has to mask the sticky exception flags (0x3f), since any arithmetic sets them and they say nothing about the mode. All of this is MXCSR-specific, so the tests sit behind __SSE__ or __x86_64__ and include xmmintrin.h.

For silence, I need input that is guaranteed small and nonzero at the first sample of each channel, or the trigger would not fire. I write a small LCG noise generator whose samples are ±level with magnitude at least level/2. With the host in mode 0, meaning no help from the host, I alternate blocks at 1e-39 and 1e-44 for 200 blocks of 512. I do this in four routings: stereo 2-in/2-out, mono-mode 2-in/2-out, 1-in/2-out and 1-in/1-out. Depth and speed are at 5 and mix at its maximum knob value of 10, and every output sample must equal 0.0f.

The stronger claim is that flushing touches nothing in the normal range. I build a reference ChorusEngine with the same controls, converted through ParameterListenerEngine's depthPercentFor, speedHzFor and mixGainFor, and the same selectRouting. I run it unflushed beside the processor and compare every sample with ASSERT_EQ over 400 blocks. The levels are 0.5 and 1e-6, and also 1.5e-14, whose smallest samples are around 7e-15 (2^-47). That level sits below smallInput, so those blocks really are flushed, and they must still match bit for bit. The cases cover the knob extremes (depth and speed at 0 and 10, mix at 0.1 and 10), stereo and mono modes, and 44.1, 48 and 96 kHz.

Besides the tests, the processor needs the scoped flush around both processBlock and the bypass path. It must call wantsSubnormalsFlushed right before process() on the same buffer, because that call counts the block as processed.